Nothing checks what happens when someone edits a project file in a text editor and then opens it. People do change parameter values by hand in the .prt file. If a hand edit is ignored on load, or saving rewrites the file differently, their work is lost without any warning. We need an end-to-end test for this. When the edited file is opened with its netlist beside it, the blocks should show the edited values, and saving should give the same bytes back. When it is opened without the netlist, the edited values should still be where the file puts them.

The existing end-to-end tests check that parameters set in the dialogs survive a save and reopen. None of them starts from a file changed outside the program. I want a test that takes the demo project, alters two values on disk, and then uses the same entry points a user does: mnuLoad_Click with a queued open path and mnuSave_Click with a queued save path, driven through ui().

To make the edit, I read demo_project.prt as raw bytes and split them on '\n'. The lines end in "\r", so each piece keeps its carriage return, and joining on '\n' rebuilds the original exactly. I find a block's section by its header line, which I encode with cp1251::encode because the headers use Cyrillic "Блок", and I add the trailing '\r'. The value sits k + 1 lines below the header. Block 1 (A_I1) value 9 is " 600 \r" and block 2 (D_I2) value 3 is " 0 \r". I assert both before changing them to 700 and 1, so the test fails loudly if the demo file changes rather than silently editing the wrong line. valueLine returns a reference into lines, so I must not resize the list after taking those references. I also check that indexOf finds the header with EXPECT_GT(at, 0).

For the first case, I write the edited bytes to a/hand.prt and copy demo_schema.net next to it. After loading, there must be no messages, and the values must be found through Parametr_Value_Start(1) + 9 and Parametr_Value_Start(2) + 3. That goes through the block layout, so it does not assume the first block starts at zero. Saving to b/hand.prt must then match the edited bytes exactly. This is the strongest check that nothing is renormalised, reordered or re-encoded on the way out.

The second case uses a copy in folder c, which holds no netlist. Netlist_Not_Loaded must be set. Without block layout, I expect the records to sit in file order. Block 1 has 29 values, so the edited values should land at flat indices 9 and 29 + 3. That pins down the fallback path, where values read without a netlist still come from the file and are not defaults.

Folder c has to be created with mkpath. Folder a probably already exists from the fixture, and folder b is the save target the earlier tests use. Before the second window I call ui().reset() so the queued paths and messages from the first run do not leak into it. If the loader or saver currently drops hand edits or re-formats numbers, this test will expose it. That would have to be fixed in the project reader and writer, which I still need to look at.